The test runner for velmora-cli can only give the program a file on standard input and a file on standard output, with descriptor 3 reserved for a master key. That means tests cannot check how the command line tool behaves when input arrives through a pipe, when a stream is closed, when output fails because the disk is full, or when the reader of its output has gone away. The runner also waits on the child with no limit, so a program that hangs stalls the whole test run. The tests need to reach these conditions, and a hang should show up as a failed test.

At present RunCli builds a posix_spawn file action list with fixed shapes. Descriptor 0 opens the input file read-only. Descriptor 1 opens the output file with O_WRONLY | O_CREAT | O_TRUNC. Descriptor 2 opens the error file the same way. Descriptor 3 opens the key file, and only when call.masterKey is set. After spawning, the runner loops on a blocking waitpid and retries only on EINTR. It has no way to express a pipe, a closed descriptor or a failing device. If the program blocks reading a terminal-less stdin or waits on some descriptor, the loop never returns.

I will give CliCall a per-stream choice, stored in the in and out fields, plus an optional path for descriptor 3. RunCli then branches on these.

For piped input I create the pipe in the parent and write the whole input before spawning. I close the write end and dup2 the read end onto 0, so the child sees the data followed by EOF. This depends on the input fitting the pipe buffer, and I will note that in a comment. A writer thread is the alternative, but it is more machinery than these small inputs need.

For a broken pipe on output I create a pipe, close the read end at once and dup2 the write end onto 1. The child's writes then hit EPIPE or SIGPIPE, depending on how it handles the signal. For a full disk I open /dev/full in place of the output file, reusing the existing addopen call. O_CREAT and O_TRUNC are harmless on a device. Closed streams use addclose. When a descriptor3 path is given it takes precedence over masterKey on descriptor 3, so a test can hand over a directory or a device instead of key bytes. The parent must close its own copies of inPipe[0] and outPipe[1] after spawning, whether or not the spawn succeeded. Otherwise descriptors would leak. The -1 initialisers let that cleanup skip pipes that were never made.

The wait becomes a polling loop with WNOHANG and 10 ms sleeps, capped at 60000 ms in total. It stops when waitpid returns the pid or fails with anything other than EINTR. If the cap is reached, I SIGKILL the child, reap it with a blocking waitpid and add a gtest failure naming the arguments. The killed child's status is not a normal exit, so WIFEXITED turns it into -1. The header comment on status should mention the timeout case. The Stream enum and the new CliCall fields belong in the runner's header. The fixture class that wraps RunCli seems to be moving out of the test file into a shared fixture header. Its Run helper probably needs a way to pass these fields through, which I still need to check.

Tests built on this should pin down a few outcomes. Piped input should give the same armour as file input. Writing to /dev/full or a broken pipe should end in a failure status with a message on standard error, not a crash or silence. A closed stdin or stdout should be reported, not hang. Descriptor 3 pointing at something unusual should be rejected cleanly. Together these cases make the runner's timeout path itself guard against regressions that turn into hangs.